The JPEG preview scale is chosen by a dedicated helper in the image file utilities. That helper hardwires a 150-pixel box, and the JPEG codec test pins its thresholds. Fold preview scaling into the general size-based scale chooser so there is one rule, and retire the special-case helper and its test.

Today `TJpegImage2::LoadFromFile` installs a chooser that calls `JpegPreviewScale`. That function returns 0 for a non-positive width or height. Otherwise it divides the larger side by 150 and maps the ratio to 0, 1, 2 or 3 at the breakpoints 2, 4 and 8. The constant 150 is buried in a utility function. The JPEG codec test checks the exact values, such as 3 for 4000×3000 and 0 for 299×200. I plan to call the existing size-based chooser, `JpegScaleForSize(w, h, 150)`, from `FormatProbes.h` instead. I will add a comment saying previews show in 150-pixel boxes. Then I can delete `JpegPreviewScale` from the utilities file.

I still need to check that `JpegScaleForSize` returns the same value in the degenerate cases, zero or negative sizes and images under 300 pixels, so preview decoding does not change. The direct `JpegPreviewScale` assertions go away with the function. The preview test that checks `Picture.Width()` and `StoredWidth` both stay at 1200 still covers real behaviour. The same touch also moves these files from the graphic-errors header to `platform/core/Exceptions.h`.